Saving a report to a file other than plain text does all the work on the window's own thread. With a large spool file the window sits frozen until the copy ends, and it shows nothing about how far along the copy is. Saving to any non-.txt destination should copy the file exactly as it is while the window stays responsive and shows the copy's progress. The user should be able to cancel it, leaving no file behind. Closing the window should stop it. Saving as .txt, with its line counter and its own "Cancelar", should behave as it does today.

Today Command7_Click sends every destination through salvar_copia on the GUI thread. It passes cancelar_copia_ as the stop flag. Around the call, bloquear_para_copia disables Imprimir, Abrir, Salvar and Sair and shows botao_cancelar_copia. For a .txt destination that is fine, because salvar_copia keeps the line counter in Label11 moving. For other destinations the work is a straight copy, and a big report just ties up the window.

The program already has a SegundoPlano helper. Its executar runs a task on a worker, shows itself with a progress value and a cancel flag, and waits in a local event loop until the worker ends. I want to use that instead of teaching salvar_copia to run in the background. I create one in montar under the copy row and call executar for non-text destinations with copiar_arquivo, feeding progresso from the copy's callback. Because executar waits for the worker before it returns, the lambda can capture locals by reference. I still copy doc_.nome_arquivo into a local first so the worker never reads the document.

The text check is destino.right(4).toUpper() against ".TXT", so the extension's case does not matter. Cancellation now comes from two places: cancelar_copia_ for text, and the helper's cancelado() for bytes. The "nothing was saved" notice has to consider both. botao_cancelar_copia belongs to the text line only, so bloquear_para_copia takes a texto argument and shows the button only then; the header declaration changes too. closeEvent already sets cancelar_copia_ while a copy runs, and it must also call andamento_->cancelar(), or closing during a byte copy would wait for the whole file.

SegundoPlano needs two small additions. One is an iniciado signal emitted just before the worker starts, which gives a test a hook while the nested loop runs. The other is a fracao() reader. The existing copy test should become a data-driven test over .txt and .spl destinations, each run to the end and cancelled. It should check that the buttons and actions are disabled during the copy, and that cancelling leaves no file and shows rotulo_aviso. A finished byte copy should keep the trailing 0x1a, which the text copy drops, and its fraction should end at 1.0.